The production polygon-ordering header exposes two helpers, Det3BVertex (the determinant of three points) and InsertBVertex (insert a point into a list by shifting entries up), that the production ordering code does not need. They exist only for the slow insertion-based reference ordering and for tests. They should move into the reference oracle and leave the production interface, with the same meaning and test coverage.

Today the production header declares Det3BVertex, documented as A . (B x D), and InsertBVertex. The reference OrderPolygonVerticesByInsertion and the cell-polygon tests reach for them there. I am moving both into namespace reference in the oracle source, and I write the determinant as the explicit sum of six products instead of building it from CrossBVertex. That keeps the oracle independent of the cross product it is meant to check. A small local helper multiplies three rationals into one reused scratch TBruch and adds or subtracts the result, which avoids a temporary per term. InsertBVertex keeps its contract: entries j through size-2 move up one place, the last slot is overwritten, and v is stored at j. When j is the last index, the loop does nothing and only the last slot is written.

The production declarations go. The matching definitions in the production source probably need to go too, which still needs a look. The cell-polygon test's ConvexCycle switches to reference::Det3BVertex on plain differences. The determinant and insert tests move to the oracle's test. They should pin the identity giving 1, a general case giving 25, a row swap giving -1 so the sign is checked, and a singular case giving 0. They should also pin the shift-and-overwrite behaviour at a middle and at the last index.